This integration test orders its includes differently from the project's convention: gtest and standard library headers come before the project headers. The namespace's opening brace also sits on the same line. Bring the file in line with the house style so formatting stays consistent across the test suite.

Right now the test file starts with its descriptive comment. Next come gtest/gtest.h, string and vector, and only then the project headers such as comm/ComManager.h, comm/EnumComPorts.h, comm/PlcStatus.h, sim/SimServer.h and tests/support/MockSerialTestbed.h. The anonymous namespace opens with the brace on the same line as the keyword. The project style probably puts project headers first and then external and standard headers in one block, and puts the brace on its own line. Other files may be getting the same treatment.

This is a formatting-only edit. I will move the gtest and standard headers into a single group after the project includes and put the namespace brace on its own line. The TEST body for EnumComPortsThenOpenPort stays unchanged. Moving the project headers first is harmless and probably shows whether they are self-contained. I should still check that none of them relies on gtest or on string or vector being included before it. No new test is needed. The existing test should just build and pass as before.